The ordered JSON writer only produces compact, one-line text, and an object can only be nested as pre-encoded bytes. Records meant for people to read need indented output with member order kept. Nested objects must indent at their own depth.

Today Object keeps a list of key and already-encoded JSON pairs, and toJson joins them into one compact line. A nested object has to be passed in as its own compact bytes. Re-indenting that text afterwards would mean parsing it again, so nested objects must stay objects until they are written. I am giving each member an optional shared pointer to a copied const Object beside its raw json, and adding an add overload that takes an Object. A single private write(depth, indented) serves both toJson and toIndentedJson. Compact output must stay exactly as it is now, with no spaces and no newlines.

Indented output puts each member on its own line, indented two spaces per level, with ": " after the key. The closing brace goes on its own line at the indent of the line that opened the object. An empty object must still print as "{}" with no newline inside. Members added as raw json stay unindented, which covers arrays too. A test should check the compact form against today's output, a nested object at depth two, an empty nested object, and that member order is kept. The shared_ptr keeps Member copyable without needing a recursive value type. Because each added object is copied, changing it after adding it has no effect on the parent.